When the XML writer breaks a long element head onto several lines, it first copies the whole head out into a scratch string kept by the writer and then writes it back piece by piece. Each writer therefore carries a second buffer and copies every broken head twice. Profile saving is moving to several writers on more than one thread, so this extra buffer and copying should go. The written text must stay byte-for-byte the same.

Today BreakHead assigns everything from headAt_ to used_ into scratch_, rewinds used_ to headAt_, and rebuilds the head. It puts "\r\n", then for each attribute the indent in blanks, name="text" up to and with the closing quote, and another "\r\n". It also updates each Attr's nameAt and textAt to the new place. The scratch_ member exists only for this. I want the same layout built inside out_ without it. The broken head is never shorter than the original, since each attribute gains an indent of at least two blanks plus a line break. So I can work out the final end first, call Room for the growth, and only then take out_.data(), because Room may reallocate. Then I walk the attributes from last to first, memmove each one to its later spot, and fill in blanks and "\r\n" around it. Every new position is at or after the old one, so moving the last first never overwrites an attribute not yet moved. memmove covers the overlap.

Bytes after an attribute's closing quote are dropped, as before. textAt and nameAt still need the same update. A test should compare the output against the old behaviour for heads with many attributes, for long texts that force out_ to grow, and for attributes added or read after a break, which relies on the updated offsets.